Two test files each carry their own hand-written zlib gzip helper, and the web publishing code has a third copy of the same routine. The copies have already drifted: one test uses a different memory level and none of the test copies check for errors. The tests should produce gzip bytes the same way the publisher does, with one routine to maintain rather than three.

The publishing code has a `gzipBytes` in its anonymous namespace. It runs `deflateInit2` at level 9 with a gzip wrapper (16 + 15) and memLevel 9, and it returns "" when init fails or `deflate` does not reach `Z_STREAM_END`. The abuse test has its own `gzip` with the same parameters but no error checks, and uses it to build a double-gzipped bomb of 64 MiB of zeros. The web serving test has `gzipped`, which uses memLevel 8, also with no checks. Because the serving test compares response bodies against its own compressed bytes rather than anything the publisher made, the mismatch in memLevel is harmless today but confusing.

My plan is to move `gzipBytes` out of the anonymous namespace, declare it in `web_publish.h` with a short contract (highest level, deterministic header, "" on zlib failure), and have both tests call `rankd::gzipBytes`. Both test files then drop `<zlib.h>`. I prefer this over moving the helper into a shared test-support file, because the publisher already owns a checked version and the tests gain its error handling. The test targets probably need to link against whatever library builds `web_publish`, and that needs a look. For the bomb, nesting `gzipBytes` calls keeps the same shape. The 64 MiB input still fits in `uInt`, so `avail_in` is fine. The existing expectations (refused undecoded bodies, and `Content-Encoding: gzip` bodies equal to the compressed index) should keep holding unchanged.